The fuzzer decides for itself whether a save lost records, by comparing the support helper's read and read-back counts. That rule should live in the test support, so every caller applies the same judgement. The fuzzer should only abort with the reported loss.

Today TestSupport::probe returns a Probe with the counts read, the counts read back, and a saved flag. The fuzzer then applies the rule "saved and read differs from reread" on its own, and builds its message from both strings. Any other caller would have to repeat that rule and could get it wrong. I will have the helper itself say what was lost. It returns an empty string when the record and entry counts match, or when the writer refused to save. Otherwise it returns "read X, read back Y". The Probe struct goes away.

The fuzzer shrinks to one check: abort on a non-empty string and print it after "A save lost records:". One edge case changes. If the input file cannot be written, the helper now reports "no input file" instead of passing silently, so the fuzzer aborts on a broken input folder rather than hiding it. Any other users of probe still need a look. A test should pin down three cases: empty on a faithful round trip, empty when the writer refuses, and the message when the counts differ.